The per-account plan screen's test for leaving the editor with "No" only opens the editor with Enter. Users also open it by double-clicking a row in the plan grid, and that path must behave the same way. After the user declines to save, the list should still show what was saved, and the K_AUTOBUCH sums should match. The test should prove this for both ways of opening the editor, starting from the same known data each time.

The LeavingTheEditorWithNoShowsWhatItSaved test selects account K100, presses Return in GR_Auswahl, focuses GR_Planung and presses Return to open the real editor. It then checks that editor.seen is set, that the list shows the saved plan, and that the FIXKOST sums in K_AUTOBUCH for K100 / 4711 / PLAN come to 1200. Only the keyboard route is tested. The double-click route into the editor is probably a separate signal path, so a break there would go unnoticed.

I'll wrap the whole body in a loop over byMouse (false, then true) and use SCOPED_TRACE so a failure says "Enter" or "double click". For the mouse case I take the visualRect of index(0, 0) in GR_Planung and send QTest::mouseDClick at its center, on the viewport rather than the view itself, since that is where item views receive mouse events. The first pass saves data, so each pass has to start from the same state. At the top of each pass I reset FIXKOST to 10 for K100 / 4711 / PLAN over months 202407 to 202506, skipping 202413. I still need to check that this matches what the fixture seeds, so that the first pass keeps its current expectations. The test should pin down that both routes set editor.seen, show the saved value in the list and produce the same sums.